When a watched folder goes away (deleted, moved off, or its medium or share removed), Windows keeps its change handle signalled. The watcher then reports the vanished folder again and again. It should report the folder at most once more after it goes. After that it should act as it does at start-up: end as unwatchable on a ready volume, or watch the drive's root so a returning medium is noticed. Separately, the root worked out for a drive or share must end with a backslash, as the volume query needs. Today a long share's root also comes back cut short.

Today `watch()` opens a change notification on the folder. If that fails, it makes a single fallback at start-up: it probes the root and, when the volume is not ready, watches the root instead. Once the loop is running, every signal is reported and then re-armed with `FindNextChangeNotification`, and the result of that call is ignored. The test for a long share currently expects the probed root to be the first `MAX_PATH - 1` characters of the share path, with no trailing backslash.

The runaway reporting comes from Windows. A handle on a folder that was deleted, or whose medium or share went away, either fails to re-arm or re-arms and fires at once, for ever. Because the loop never checks, it spins and reports a path that no longer exists. The root problem is separate but feeds into this. The volume probe needs a root ending in a backslash, so a root like "e:" or "\\server\share" cannot be queried. A truncated long share root is simply wrong.

Ending the thread as soon as re-arming fails would be the quick fix. But the code already has a better answer at start-up. A removable drive that lost its medium should fall back to watching its root, just as a not-ready drive does when the watcher starts. So I move that start-up fallback into a shared helper and use it in both places. After each report, the loop continues only if re-arming succeeds and `GetFileAttributesA` still finds the folder. Otherwise it closes the old handle first, because an open handle keeps a deleted folder delete-pending and a folder recreated under the same name could not be watched. Then it tries the fallback and returns false if that fails. The helper must refuse when the root equals the watched path, ignoring case, or a vanished root would be retried against itself. Since probing may touch an empty removable drive, the whole watch runs under `QuietErrorMode`.

`rootOf` needs a look so that it returns drive, UNC and "\\?\UNC\" roots with a trailing backslash, including bare forms like "e:" and "\\server\share". Long shares must come out whole.

The tests should pin the following. A table checks `rootOf` over the drive, share and long-prefix forms, and the long-share expectation becomes the full share plus a backslash. A test for a folder that goes away covers both probe answers. The folder is moved away with its handle open, and a file is written into it at its new place so Wine, which signals there, also fires. Exactly one report of the old path should follow. The probed roots should be just "C:\". A ready volume should end with `exitUnwatchable`, while a not-ready answer should leave the watcher running on the root.